The table's number and date fields read texts with their own fixed Brazilian rules, and they show their values the same way. The rest of the program reads and writes numbers and dates through the shared formats module. The two can disagree: exponents such as "1,5E3", blanks, and thousands marks are handled differently depending on where a value comes from.

I want one behaviour everywhere. Field texts should be read and displayed by the shared formats, a blank text should make the field null, and thousands marks should be refused. Filter and lookup values should also accept a point in place of the comma, as in "1.25".

The header promises that number and date fields read texts in a fixed form: "1234,56", "dd/mm/yyyy" and "dd/mm/yyyy hh:mm:ss". Behind that promise sit hand-tuned write paths. Three of the value writes have a straight path plus a noinline fallback that does "every check and conversion": DefineTextoLatin1Geral, DefineDecimalGeral and DefineDataGeral. NuloNaLinhaLida and ExigeObrigatorios are also kept out of line, and ExigeObrigatorios is only documented for a row that has a null cell. This parsing is separate from util/formatos, which already has LeInteiro, LeDecimal, LeData and LeDataHora for reading and FormataFloatGeral, FormataData and FormataDataHora for display. So a value can read one way in a field and another way elsewhere.

I'll route field reads and displays through formatos and document that in the header. That includes exponents, refused thousands marks, and a blank text meaning null. The straight-path/general split probably exists only because the table parses on its own. Once formatos does the reading, I drop the three Geral helpers and the noinline markers, so every write takes the one checked path. ExigeObrigatorios then simply becomes "a post's check of the required fields". Its callers probably no longer filter on a null cell first, and that needs a look when I touch the post code.

Filters are the exception. A user typing a filter or lookup naturally writes "1.25". I don't want to loosen LeDecimal itself, because its refusal of thousands marks exists so that "1.234" never silently means 1234. Instead I'll add a LeDecimalPontoOuVirgula variant through a Ponto mode in LeNumero that still allows only one decimal mark. CompilaFiltro will use it, and for integer fields it will reject non-whole values and magnitudes over 9.0e15. I'll also add LeInteiroLongo for 64-bit reads. It counts downward as a negative number so the minimum value fits, and LeInteiro becomes a range check on top of it.

Tests should pin several cases. A decimal field set to "1,5E3" holds 1500. "1.234,50" is refused in a field, and a blank text makes the field null. A filter with "1.25" on a decimal field matches 1,25. "1.5" on an integer field fails with its message. "1.2.3" fails as well. LeInteiroLongo accepts the 64-bit minimum and rejects one past the maximum, and LeInteiro still refuses values just outside the 32-bit range.